When converting to a lossless format, there is no way to confirm that each output really decodes back to the exact samples its encoder was fed. Users need that confirmation for archiving. There should be a "Verify lossless output" setting that checks each lossless output and fails the file when it does not match. Lossy outputs should be left alone.

readConversionOptions gathers the layout, encoder and extension for a format, but nothing in it records whether the output should be checked. A check only makes sense when the output is meant to decode bit-exact. That is true of WAV, FLAC and APE. It is also true of WavPack, but only when neither hybridBitsTenths nor hybridKbps is set. For that reason I gate the setting with a separate isLossless predicate over ConversionOptions instead of trusting the "cverify" setting alone. The predicate also gets exposed in the header so other code can ask the same question. If the encoder variant is not WavPackOptions, WavPack falls to false, and every other format defaults to false. A user who ticks the box while choosing a lossy format therefore gets no verify.

Other parts have to change as well. The converter's convertAudio now watches the feed with a verifier and returns whether the output was verified. A mismatch throws, and the file is kept so it can be inspected. recordOutput gets a verified flag and tracks verifiedOutputs. Tests should pin isLossless for each format, including WavPack with and without hybrid settings, and confirm that verify is off whenever "cverify" is unchecked.